Sorting the message list by picture, date or size is slower than it needs to be on large folders. Every sort goes back to each message to read its key and then runs a comparison sort over them. These numeric columns should sort faster. The order must not change: it has to stay stable and match a full stable sort, ascending and descending, ties included.

Today the numeric columns go through the same path as the text ones. Sort builds (key, row) pairs in numbers_ from the messages and orders them with a comparison over a `less` lambda. That costs roughly log2(n) passes over the data, and each key means a fetch from a message that is probably scattered in memory. The rows are already touched whenever they are counted, in Append, Recount and RecountAll. So I'll have each row keep typeKey, sizeKey and dateKey next to `counted`, read in one helper at every point that counts a row. A sort then reads only the rows. With integer keys on hand, a stable LSD radix sort fits better than a faster comparator. It runs a byte per pass and skips bytes on which all keys agree, so small sizes or close dates take only a few linear passes. For descending order I sort the complement of the key instead of reversing the result, which keeps equal keys in their original order.

The radix pass needs a second pair buffer, numbers2_. It is kept between sorts like scratch_, and MemoryBytes has to count it. The keys go stale if a message changes without a recount. The test should pin that down: after single-row changes followed by Recount, a whole Sort must equal std::stable_sort with CompareForColumn, for every column and both directions.